A picture that is too large is refused with two different messages. A picture file gives its claimed size along with the side and megapixel limits. The TIFF decoder says only "W x H pixels is beyond the limits", without saying what those limits are. Both places should give the same full explanation, so users see one consistent reason. Also, a TGA file detected by our own plug-in is recorded under a different name from the one its reader is later opened with. That mismatch should go.

Right now the picture-file code keeps a private helper in its anonymous namespace that formats the refusal as "%1 x %2 pixels is beyond the limits of %3 pixels a side and %4 megapixels", using MaxPictureSide and MaxPicturePixels / 1'000'000. The TIFF decoder writes its own shorter text. The limits already live in the shared header next to withinPictureLimits, so the message belongs there too. I'll make it an inline function taking the claimed QSize, add the QString include to that header, and call it from both the constructor and decodeTiff. Then the wording has one source.

The second problem is the TGA fallback. When Qt's detection fails, the constructor probes with QuorvelTgaFormat but stores "tga". Then read() needs readerFormat to map "tga" back before opening a QImageReader. Storing QuorvelTgaFormat directly lets read() pass format straight through and drops the helper. There is a catch: isWhole(format, file) and anything else that compares format against "tga" would no longer match. So I still need to check isWhole's body and any other readers of the format field, and probably make them compare against QuorvelTgaFormat.

A test should pin down three things. An oversized TIFF and an oversized PNG header should give identical refusal text that includes both limits. A header with no size should still say "its header tells no size". A TGA file that only our plug-in recognises should still pass the whole-file check and decode through read().